The layout numbers for the calculator face are copied by hand across several places. The indicator strip's cell positions and widths are written once where the strip is painted and again where the main window cuts cells out of it. The key-picture offsets, the pressed-key shift, the skin's position in the window and the label-strip rectangle are bare literals spread between files. If someone moves a cell or resizes the skin in one place, the strip and the window quietly stop matching. The face geometry should be defined once and read everywhere, with no change to what is drawn.

Today the main window keeps its own private description of the indicator strip. It has a small struct with a source x, a width and a target x, two instances for "2nd" and "INV", and three loose constants for the angle cell. For the angle cell it computes the strip offset as 70 plus 46 times the angle unit. The painter that builds the strip draws "2nd" at 0/34, "INV" at 38/26 and DEG, RAD, GRAD at 70, 116 and 162 with width 46. Those numbers agree today only because someone typed them twice. The same pattern shows up elsewhere. The skin origin is worked out from a client width and a skin width that the window header and the skin-images header each define as 389. The key picture is placed with literal -8 and -4. The pressed key is drawn from the skin shifted by a literal 2.

I want a single face-geometry header that both the painting side and the window side include. In this file that means dropping the local struct and constants. The indicator cells become shared records with a strip x, a width and a face x. The painter can then draw each label into exactly the cell the window will later copy from. I'm naming the fields stripX and faceX rather than keeping sourceX and targetX, because "source" is ambiguous once the same record is used for drawing the strip itself.

The angle cells become an indexed table. I pick the cell with std::clamp against the table's size minus one instead of a hard-coded 2. The painter fills indices 0 through 2, so the table has at least three entries, and for the current calc.angleUnit values the choice is the same as before. IndicatorRect needs the span from the "2nd" cell to the end of the angle cell. The old code used one angle target x for all three units. I'll take front() of the angle table and assume all angle entries share the same face x and width. That assumption belongs in the shared header's comment.

The skin origin becomes the shared origin constant rather than the centering formula. I still need to check that its value matches what the formula gave, or every hit test and every test coordinate shifts. Mouse hit testing should go through a helper that subtracts the same origin, so the window no longer does that arithmetic itself. The key picture's left and top offsets and the press shift become named constants. The press shift is negated where the skin source rectangle is taken, exactly as the literal was.

Alongside this, the client-size and indicator top/height constants leave the CMainWnd class and move to namespace scope. Anything that referred to CMainWnd::kIndicatorTop, including the keys test, has to change. The key-layout header loses its arrays to the shared header. The label-strip header derives its rect, origin and size from one shared area. The LED glyph strip's cell widths and offsets get the same treatment. Whether other users of the removed class constants exist still needs a search.

For testing, the existing check that a double "2nd" press leaves the 64/34 indicator cell black should keep passing unchanged. That is a useful guard that the shared values equal the old literals. I'd add a check that each indicator cell's strip range lies inside the strip width and that the cells don't overlap. I'd also check that a click at a key's client position resolves to the same column and row as before.